The told-layer comparison can only check a sequence against the program bytes stored in the mapped model. Tests need to feed it a deliberately altered copy of one sequence's program, for example with a changed program-information or input/output word. Each alteration should then produce exactly the expected difference texts, which shows the comparison still sees every part of the program.

Right now `sequence_differences` takes a `DecodedSequence`. It reads the program bytes straight from `sequence.sequence->program()` and builds the `ProgramInfo` from them. It takes the I/O blocks from `sequence.program`, the decoded passes. So the bytes it checks are always the model's own. A test that alters a byte has no way to reach this check unless it modifies the model itself. I'd rather keep the model untouched and pass the bytes in.

I'll split the inputs apart: the `Sequence` for its name and passes, the `DecodedProgram`, and a `std::vector<uint8_t>` of program bytes. The comment on the declaration should say that `decoded` is the same bytes decoded. The caller then has to collect the bytes. The usual path copies them from `program()`. A second `told_differences` overload swaps in the given bytes for the matching sequence and decodes them. If decoding throws, it records the failure as a difference instead of aborting. That header also needs `<cstdint>`. Tests should check that an altered program-information or I/O word yields exactly the hand-worked texts.